The local-file back-end reads through the descriptor's own file position and only re-seeks when it thinks a read starts somewhere else. If anything moves that descriptor behind the back-end's back, a cursor that continues a read gets bytes from the wrong place. Every cursor should read and write at its own position, and the descriptor's position should never matter. Separately, the AVI chunk path reads a chunk's size field and data into the caller's buffer and then shifts the data down. The back-end should be able to fill a small header and the caller's buffer in one request, so that shift goes away.

Today `FileObject` offers `Read`, `Write` and `SetPosition`. `Read` and `Write` call `::read` and `::write` at the descriptor's current position. A memory block keeps `m_nBlockPosition` for the same purpose. `FileBackEnd` remembers `nSystemPosition` and calls `SetPosition` only when a read or write starts somewhere other than where the last one ended. That saves a seek, but it trusts that nobody else touches the descriptor. The existing test even encodes the failure: after an outside `lseek` to 500, cursor `a` continues and returns the bytes at 500 rather than at 10.

The cure is positioned I/O. `ReadAt` goes through `preadv` and `WriteAt` through `pwrite`, with the position coming from the caller each time. With that, `SetPosition`, `m_nBlockPosition` and `nSystemPosition` all go, along with the bookkeeping that resets them to -1 on failure. The `VANTOR_E_SEEK` paths in the back-end's read helper and in `CursorWrite` disappear as well. For memory blocks the position becomes a plain offset from the 4-byte prefix. Reads past `m_nBlockLength` return 0. A write with no room returns 0 early instead of calling `memcpy` with a zero length. A negative position returns -1 for both reads and writes. `SetPosition` used to reject a memory position beyond capacity minus 4; now the clamping inside `ReadAt` and `WriteAt` covers that. The other choice the code suggests, keeping the cached system position and re-seeking more eagerly, still leaves a race with any other user of the descriptor. It buys nothing over `pread`.

For the split read I want one system call to fill two destinations: a head, then a body. `preadv` with two `iovec`s does exactly that. I pass only one `iovec` when `bodyCount` is zero. Short reads are the tricky part. After each call I walk the returned byte count across the parts, advancing `iov_base` and shrinking `iov_len`. Before the next call I skip any parts that are already complete. I retry on `EINTR`, and I stop on 0 at end of file. The memory-block path loops over the same two (pointer, count) pairs, so both paths return head bytes first and then body bytes, and a short total at the end. The single-destination `ReadAt` just forwards with a null body.

At the cursor level the new split operation has to respect read-ahead cursors. If the cursor has a buffer, I reuse `CursorRead` for each part in a loop, so the buffer logic stays in one place. If an error comes after partial progress, the bytes already read are reported. Without a buffer, the cursor calls the file's split `ReadAt` at `nPosition` and advances by the bytes read. A zero result maps to `VANTOR_E_READ`, matching `CursorRead`. Arguments are checked: null pointers with nonzero counts are rejected, and so is a combined count beyond `INT32_MAX`, since the result is an `int32_t`. The operation goes into `g_FileBackEndOps`. Callers have to treat it as optional, because other back-ends may leave it null.

In the AVI reader, `DeliverIndexedChunk` uses the split read when it exists. The 4-byte size lands in a local array and the data goes straight into the caller's buffer. The buffer then needs only `nSize` bytes rather than `nSize + 4`, and the `memmove` runs only on the fallback path. The size check against the index reads from the local copy in both paths.

Tests should pin down the new behaviour. After an outside `lseek` to 500, cursor `a` must still read from 10, cursor `b` must read from 0, and the descriptor must stay at 500. The split read needs checking both with and without read-ahead. After a 3-byte read, it should return 104, with the head at 3 and the body at 7, and the cursor reporting 107. Fifty bytes before the end it should return 50, with the last 46 bytes in the body. At the very end it should return an error. A memory-block case should show "hello" spread across a 2-byte head and the first 3 body bytes.